The MIDI port object lets only one listener watch the traffic: whatever registers last replaces whoever registered before. That suits a single MIDI monitor, but now a second observer also needs to see every incoming and outgoing message, and each must be able to start and stop independently without knocking the other out. Several listeners should be able to watch at once.

Today MidiPorts holds a single Tap in tap_, and setTap overwrites it. deliver calls it with Direction::In just before the sink, and Facade::send calls it with Direction::Out only when the backend returns MidiResult::Ok. A second client registering would silently evict the monitor. Clearing with an empty function would also drop someone else's tap. I want a list of taps, each paired with an integer id that addTap hands back from an incrementing lastTap_ counter, and removeTap(id) erases only that entry via std::erase_if. Ids let a listener unregister itself without comparing std::function objects, which isn't possible. A private const tap(Direction, ByteView) helper loops over the list so deliver and send keep their existing ordering and the Ok-only condition.

Removing from within a tap callback would invalidate the vector iteration, so I document that removal isn't allowed from inside a tap rather than adding deferred-removal machinery. Callers of setTap, probably the monitor, need moving to addTap and should keep the id to remove later. Tests should pin that two taps both see In and Out messages in registration order, that removing one leaves the other working, that failed sends reach no tap, and that ids stay distinct after removals.